The test helper that parses SQL/COBOL programs can only parse a source string that it writes to a temporary file. It always uses the default options. Tests need to parse an existing file with parser options given as command-line words (for example -lang=vsii or -copylib-dir=DIR), such as copybook directories and dialects. They also need to check where each error message occurs, not just its text.

Today the SqlParse constructor does all the work in one place. It installs the grammar, calls ResolveDialectDefaults on parser_ and expects it to return 0. It writes the source to "p.cbl" in dir_, then calls Parse, which fills root_ and messages_ and returns the value stored in status_. Nothing lets a test set parser options. Errors() returns only the error images as strings, so the positions carried on each DovToken are lost. I plan to move the install/resolve/parse steps into a private Run(path). The existing constructor then writes the file and calls Run. A second constructor takes a path and a vector of option words. It gets the flag table from parser_.DefineOptions(kDovParserOptionGroups), builds a const char* array from the strings, passes it through SetCLFlag and expects 0, then calls Run.

I am reusing the real command-line flag machinery rather than adding setters on the parser. That way tests exercise the same parsing a user's options go through. The options are applied before ResolveDialectDefaults, so a chosen dialect should affect the defaults; that ordering probably matters. The strings in options must outlive words, which holds because both live within the constructor. The header also needs the new declarations and ErrorTokens(). ErrorTokens() returns the MSG_ERR tokens themselves so tests can check their positions. Tests should pin down that an option such as a copybook directory or dialect really changes the parse, and that error positions come out right.